The end-to-end and client tests choose loopback ports by opening a probe listener, reading its port and closing it again. They then write that number into sys.ini for a child process or a form to bind later. Between the close and the bind, another test or process on the machine can take the same port. The result is an intermittent bind failure or a connection to the wrong program. The tests should get ports that stay held for them until the code under test actually uses them, so parallel or busy runs stop flaking.

Today the plain-road test calls E2e::FreePort() three times: for the HMS simulator's fport, the server's sport, and the client's sport. FreePort listens on LocalHost port 0, returns serverPort(), and lets the probe go out of scope. The port is free "a moment ago" and nothing more. The same probe-and-close pattern appears in the whole-road test, the DNS-SD test, the client unit test's freePort() helper, and two benchmark mains. Each is a window in which the port can be reused before the server, client or hmssim binds it.

I want one shared helper, a ReservedPort object in its own header, that holds the port for the object's lifetime and exposes it through port(). The call site here then declares the ports it needs as const locals: hmsPort, serverInbound and clientPort. It passes port() into the ini text and the hmssim command line. Because these are locals in the test function, the reservations last as long as the test body, and the child processes run inside that body. The reservation must still let the real owner bind the port. How ReservedPort manages that is defined in its header, and I need to check it there rather than assume it. Once every caller has moved over, FreePort and the QTcpServer include can leave the e2e fixture header. The client unit test keeps its reservation in a unique_ptr member that is created in init and reset in cleanup, before the folder. Where the code under test can report its own port, as the server benchmark's SServer can, I skip reservation entirely: I write sport=0 and read form.SServer->serverPort() back afterwards.

The test here should behave as before. The simulator still delivers the KR record on the chosen port, the issue computer's listener still sees no connects, and the card is written. The gain is that repeated or parallel runs no longer hit port collisions.